When the game closes, the display stays in the 800 × 600 mode that was switched to for play. It should go back to the mode it was in at startup, so the player's desktop is restored on exit.

Today the main window knows nothing about display modes. Its closeEvent only saves options and accepts. Startup now chooses and applies an 800 × 600 mode before the window is created. It also restores the start mode when a signal ends the program. A normal close, though, has no hook to switch back. I'll give MainWindow a non-owning pointer to the display-mode controller through a setter and getter, forward-declared in the header to keep includes light. It defaults to nullptr, so windows built without one, as in tests, behave as before. closeEvent then applies the startup mode number before saving options. Startup calls the setter right after constructing the window.

I'm choosing the window and not a destructor or aboutToQuit handler because the window's close is the one place every normal exit passes through, including its own Quit. A window that is refused closing never reaches this code, so the mode only changes on an actual close. A test should check that closing with a controller set requests the startup mode, and that closing without one changes nothing.